A sort whose text is longer than its memory buffer (`-S`/`--buffer-size`) now writes its runs as temporary files in the folder given with `-T`. Nothing yet shows what happens to those runs, or to the output file, when things go wrong. A full disk while a run is written, or a fatal signal in the middle of a sort, must leave the target file exactly as it was. No run file may be left behind, whether the system gives unnamed temporary files or only named ones. A full disk should report an error that names the folder. Without failures, the sorted text should replace the target and nothing else should remain.

The output-failure tests already cover replacing a target file. The `OutputFailure` fixture gives me a temporary `Folder` and `Target`, and lets me steer the POSIX calls through `gFailingCall`, `gError` and `gWritten`. `gNoUnnamedFiles` makes O_TMPFILE look unavailable, and `ExpectUntouched` and `Content` check the result. None of that touches the spill path, where a sort past the buffer writes runs into the temporary folder before it writes the target. That path creates more files in the target's folder than a plain replace does, so it has more ways to leave debris. I want it pinned down by tests before anyone relies on it.

I'll derive a `SpillFailure` fixture from `OutputFailure` rather than build a new harness. That way the same hooks and the same untouched-target check apply. In `SetUp` I make a separate input folder with `mkdtemp`, so the input file doesn't count among the entries of `Folder`. I write 400 lines of the form "line N", with N scrambled by `I * 7919 % 401`, and set the options for the "sort" operation. I point `TempFolder` at `Folder`, so the runs land next to the target, and set `BufferSize` to 512 so the text probably has to spill. `TearDown` removes the input folder. The sort itself goes straight through `Spill::Run` with the default codec, so no argument parsing is involved.

For the full disk, I make write fail with ENOSPC from the first byte. I expect a `System::EFileError` whose text is exactly "cannot write a temporary file in <folder>: " followed by `strerror(ENOSPC)`. After that the target must be untouched. For the signal, I replace the Write call inside a fast-style death test. The replacement does the real write and then raises SIGTERM. The child must die by that signal, and afterwards the parent checks that the target and folder are as they were. This case matters most for named runs. An unnamed file vanishes with the process, but a named run has to be removed by the signal handling. So I need to run every case twice, with unnamed files allowed and refused. Whether the handler actually tracks each run's path, not only the final temporary file, still needs a look in the spill code.

The success case runs the same two modes with no failing call. Sorted as text, the output starts with "line 0", "line 1", "line 10", "line 100". Its size must equal the input file's size, and `Folder` must then hold exactly one entry, the target. That last check catches runs that are never cleaned up on the normal path.

The test needs `cli/Arguments.h` for `TOptions` and `Operations` and `cli/Spill.h` for the entry point. The error text depends on the new temporary-file messages, and these were added for the Windows side too, so the wording has to stay in step there.